In the test DamagedFilesAreSkippedAndLeftUntouched, the loop that counts "damaged" status messages puts its body on the same line as the for statement. This runs long and doesn't match the surrounding formatting. It should be split so the test reads cleanly. Behaviour stays the same.

The test iterates over f.ui.statusTexts and adds one to damagedMessages for each text that contains "damaged". It then expects exactly 3. At the moment the whole range-for, including the find call and the comparison against std::string::npos, is squeezed onto a single line. That line is long and hard to scan next to the short EXPECT_EQ and EXPECT_NE calls around it. I want to move the body onto its own indented line under the for header. I considered wrapping it in braces or rewriting it with std::count_if, but either would change the look of the test more than a layout tidy-up warrants.

This is purely a formatting change. The counting logic, the bool-to-int addition and the expected count of 3 all stay exactly as they are. The later ReadBytes checks on MANY and STUDY are not touched. No other code depends on it, and no new test is needed. The existing assertions keep pinning down the behaviour.